The Qt mouse tests repeat themselves and cover ground that other tests already hold. The run off the map is written out twice, almost line for line. The suite also has its own options-file editing helper, even though the shared test helpers already edit files. The tooltip and press-outside cases check rules that probably belong to the logic tests, not the toolkit layer. I want this file shorter and focused on what only a real Qt window can show: releases at the map's edge and the pointer tooltip. Those behaviours must stay pinned down. The point is to keep the GUI suite cheap to run and easy to read.

Right now `releaseOnTheLastColumnAndRunningOffTheMap` has two nearly identical blocks. Each builds a `QtWindow` and calls the local `UseRectangleMode` to switch the options line from "MODE;Mode centré;Mode centré;Monde" to the rectangle mode. Each then opens the window, presses at the map's top-left and drags. The first block releases on `area.right, area.bottom` and expects "180.0", "90.0", "180.0", "-90.0". The second moves 15 pixels past the bottom-right corner. It asserts that `m_bDragging` is already false and that the fields read "-180.0" for both longitudes. After the release it asserts the same texts again. The only real difference between the blocks is the offset.

I'll turn those two blocks into a loop over `beyond` with the values 0 and 15. The end point becomes `area.right + beyond, area.bottom + beyond`, and the expected longitude becomes "-180.0" when `beyond` is nonzero and "180.0" otherwise. After the move I'll compare `m_bDragging` with `!beyond`. That is stricter than before for the on-map case: I now also require that the drag is still running just before the release, which the old first block never checked. For the off-map case I'll drop the texts check between the move and the release. The `m_bDragging` check already shows the selection ended at the edge, and the texts after the release are still compared. A short comment above the test will say the selection ends at the edge before the release, since that fact is no longer spelled out inline.

`UseRectangleMode` reads the file, replaces the text in place and writes it back. The shared `wavepost::qttest::Edit` already does this kind of find-and-replace on a test file, because the tooltip test uses it on `init.cnf`. I'll call `Edit` directly with the same two option lines and delete the local helper. It's worth a quick look at whether `Edit` fails loudly when the text to replace is missing. The old helper would have thrown from `find` returning npos, and I don't want a silent no-op that leaves the window in centred mode.

The tooltip test is data-driven today, with a "world" row and an "antimeridian view" row that flips `Antime=0` to `Antime=1`. The Qt layer only has to show that the tooltip appears over the map, shows the position, and disappears just outside. The coordinate each view gives to a corner is the logic's concern, and it probably belongs in the coordinate tests if it isn't there already. I'll keep the world case inline, comparing against "90°00'S 180°00'E", and remove the `_data` function and the `QFETCH` calls. `pressOutsideTheMapStartsNothing` only checks `m_bDragging` after a press 3 pixels above the map, which is a hit-test rule rather than anything Qt-specific. I'll remove it, and it needs a check that the non-Qt mouse tests cover a press outside the map.

This is part of a broader pass, not a change to this file alone. The window tests are losing checks that duplicate the contract tests. These include the escape case, whose close paths the system test covers, the edit-event filtering, the layout lookup loop and the `kZoneFields` table. The attached-window release tests in the logic suite are being folded into a single case table. `Texts` stays here with its own inline list of field ids, so nothing in this file depends on the table removed elsewhere.

What has to keep holding is this. In rectangle mode, a release on the last column yields 180 on both longitudes and ±90 on the latitudes, and the drag is still live at that moment. Running 15 pixels off the map ends the drag before the release, with both longitudes at -180 and the latitudes unchanged. The tooltip shows the south-west corner as 90°00'S 180°00'E and disappears 3 pixels to the left of the map.